When a photo shrinks, changes size or cannot be fully read while it is being repaired, the repair still keeps and lists whatever it built. Those outputs may hold zeros where the missing bytes should be, and the user is shown them as good results. Such a file should instead count as failed, with none of its outputs left on disk or listed, JPEG thumbnails included. Also, when no work folder could be set up, nothing should be written at all, because outputs would otherwise land next to the file system root.

Today jpg_repair::RepairFile always opens g_state.inputPath, reads its size once with FileSize, and sends the file down the JPEG path or the extractors. Afterwards it only resets state. Nothing checks whether every read actually returned its bytes, and nothing checks whether the file changed under us. The JPEG pipeline reopens the input for each step, so a file that shrinks after the scan is read differently from what the scan saw. Any output it produced stays in g_state.producedFiles and gets listed. Separately, the run setup may now leave g_state.workFolder empty when the private temporary folder cannot be made. In that case output paths would begin at the root.

The empty-folder case is the simplest: I only open the input when workFolder is non-empty. The existing failure branch then marks the file failed, with no further work.

For unread input I want one check after the whole file is handled, not a check at every read site. Threading a failure flag through every extractor and JPEG step would touch far too much code. The reading layer probably keeps a running shortReadCount, the same one the preview writer now compares before and after copying. I take that count on entry and compare it at the end. I also keep sizeAtOpen and compare it with QFileInfo's size after processing. It stays at -1 when the file never opened, so a failed open does not trigger the drop. A file that vanished reports size 0, which differs from sizeAtOpen and counts as changed.

When either check fires, dropOutputsOfUnreadInput walks producedFiles and removes each one through FolderWiper::WipeFile, as the preview writer does, rather than with a plain remove. It then clears the list and sets fileFailed. Entry names may or may not start with a slash, so I join them to the folder accordingly. For JPEG input, names containing "_[T" are thumbnails living under "Thumbnail Repaired" in the work folder, so their folder must be adjusted. I only pass jpeg=true when the suffix was JPG or JPEG, which is why I hoist that comparison into a variable. The drop has to happen after ResetState and before fileName and the other state are cleared, while producedFiles is still intact.

Tests should cover three cases. First, input that shrinks mid-run, or a forced short read, leaves no outputs (thumbnails included), an empty produced list, and fileFailed set. Second, an untouched file keeps its outputs. Third, an empty workFolder opens nothing and marks the file failed.